Computing a media file's waveform currently has the decoder write all of its audio as raw 16-bit samples to a scratch file next to the cache. Only then does it read that file back to find the peaks. For long media this means a large temporary file and a second pass over the disk. The rate is also fixed at one value for every decoder. The wanted result is peaks computed while the sound decodes, with no scratch file, at whatever rate the decoder chooses. The cached waveform must stay the same.

Right now ComputeWaveform creates a ".pcm" path beside the cache file, with a guard that removes it afterward. It asks the decoder to fill that file at WaveformController::kSampleRate, then reopens it. It reads chunks of bytesPerPeak * 8192 so that no peak straddles two reads, checks for cancellation before each chunk, and appends the peaks of each chunk from PeaksOfPcm. The whole design exists only because PeaksOfPcm needs complete buffers. I'd rather turn the peak computation into an incremental meter. It is started once with a rate, takes samples in pieces of any size, and finishes into a Waveform. The decoder then feeds it directly, and ComputeWaveform just serializes meter.finish().

Taking arbitrary pieces has edge cases. A sample can be split across two pieces, so the meter has to hold an odd byte. When 20 ms is not a whole number of samples, for example at 11025 Hz, peak boundaries must stay at floor(p * perPeak) so that the results match PeaksOfPcm exactly. PeaksOfPcm should become a thin wrapper over the meter. Adding to a meter that was never started should yield nothing. The loop over a run inside one peak must stay tight, because an hour of sound means hundreds of millions of samples.

The chunked loop goes away, so the cancellation check happens once after decoding. The decoder is still expected to check for cancellation as it decodes. The Decoder signature and its documentation change, kSampleRate goes, and the real decoder elsewhere probably needs updating to call start and add. Tests should feed pieces of 1, 3, 999 and 4096 bytes at several rates and expect exactly the whole-buffer peaks.